The lobby window end-to-end test is flaky and brittle. It names controls by bare numbers that drift from the program's own resource names. It still expects a hidden "Boot All" button that no longer exists. Its waits use hand-rolled counts that differ from the other lobby tests. Its sort and badge checks can read rows built from records that predate the status changes. The badge file can also be read half-written. I want the test to use the program's control names, share one wait budget with the other lobby tests, and check only rows that reflect the changes.

Today the test declares each lobby control as a literal id (1040 for connect, 1046 for the user list, and so on). Its enabled and disabled checks go further and use unnamed numbers like 1041, 1042, 1044, 1047, 1051 and 1125. It also checks that 1048 is not visible, which was the hidden "Boot All" button. That button is being dropped, because a hidden control with no command is useless to automation. So the assertion must become that 1048 is not found at all. I'll take every id from agent/resources/dialogs.h, the way the other lobby tests now do. A renumbered resource then can't silently break the test, and the enabled and disabled checks can read as REGISTER, CHAT, MESSAGE, INFO, FILTER, UNREGISTER.

The waits are uneven. RefreshUntil and the sort check each loop 25 times with an 800 ms sleep. The message wait loops 100 times at 100 ms. Each one is its own guess at how slow a machine might be. The shared lobby header now carries WAIT_MS, a single budget, and REFRESH_PAUSE_MS, which is kept longer than the hold after a rebuild during which a refresh press is refused. I'll add one member template, RefreshUntilTrue. It checks a condition, presses refresh, sleeps the pause, and repeats for WAIT_MS / REFRESH_PAUSE_MS attempts, then returns a final check of the condition. RefreshUntil becomes a thin wrapper that records the last names seen. The message wait moves to test_support::PollUntil with the same budget and a 100 ms step. A slow machine is then fixed in one place.

The real flake is in the ordering check. A row's displayed status follows an update immediately. Its record, which the sorts read, changes only at the next rebuild, and a refresh pressed mid-rebuild is refused. So rows that look right may come from a rebuild that started before Alice saw the DND and help toggles. Waiting on visible text can't prove otherwise. I need a marker that appears only in a rebuild that started after the toggles reached her.

Carol's badge can serve as that marker. At present it is written to Alice's badge file right after Carol starts, long before the toggles. I'll move the write to after the rows are listed as expected. Then I'll press refresh until Carol's image is IMAGE_GUNSLINGER. That rebuild necessarily began after the status changes, so the rows read next are safe to compare against the expected sort and badges. If the image never appears within the budget, the expectation fails cleanly instead of hanging.

Moving the write creates a new risk. The agent may be reading Badges.dat during a rebuild, and the ofstream truncate-then-write can expose a partial file. WriteBadgeFile will write Badges.new and fs::rename it over Badges.dat, so a reader sees the old file or the new one, never a fragment. This probably relies on rename replacing the target atomically on the test platforms, which is worth confirming.

Beyond this file, the other lobby tests and the shared header move to the same names and budget. The unit test for the lobby window should assert that control 1048 does not exist. The test should pin down three things: the ids come from resources, 1048 is absent, and the sorted rows are read only after the badge confirms a post-toggle rebuild.